When the desktop keyring refuses to store or delete a provider credential, the user gets a generic message that guesses the cause ("locked, or its unlock was cancelled"). That guess is often wrong, for example when a collection is missing or the secret service returns an error. The message should repeat the reason the keyring actually gave, so the user can see what went wrong and fix it.

Today the abstract KeychainBackend reports only a Status (ok, notFound, failed) from write and remove and their start… forms. Nothing else about the failure reaches the caller. So keyringRefusal can only pick between two canned texts: a locked keyring, or no keyring at all. The Secret Service backend probably knows more, since a locked collection left locked and a D-Bus error both carry words. I want the backend to expose that text. I'll add a virtual lastFailure() on KeychainBackend that returns an empty string by default. The wrapper store forwards it to m_system when there is one. I'm keeping it as state read right after the failure, rather than changing the Status return type. Widening Status would touch every caller and every async callback, whereas a side channel only needs reading when the failure is answered. The catch is that a later failure replaces the text, so the comment has to say that.

The memory backend used in tests needs setFailureReason so tests can choose the text. The helper layer keeps the reason after a failed set or remove and clears it after a success. keyringRefusal also has to take the reason. Tests should check that the refusal message contains the reason verbatim and no longer guesses "unlock was cancelled". They should also check that a success leaves lastFailure empty.